The ordered writer hands each chunk a single number, which the "written" callback receives once the chunk is out. A chunk's text, though, holds both walks and tokens, and whatever tracks progress or totals on the writing side can only learn one of the two. Each chunk should carry both its walk count and its token count through to the callback, so both are known once the chunk is written in order.

Right now OrderedWriter::hand_over takes a chunk index, its text and one std::uint64_t count. It stores the count in the Ready entry next to the text, and passes it unchanged to written_ under the lock once that chunk's turn comes and its text has been written. The callback only ever sees that single number. Callers need walks and tokens per chunk. Squeezing a second number into the same parameter or adding a second bare uint64 would be easy to swap by mistake. So I'll define a small struct holding walks and tokens, both defaulting to zero, and pass it by value into hand_over, store it in Ready, and hand it by const reference to Written. The write, wait and polling logic stays exactly as it is. Only the payload that rides along with the text changes shape.

Every caller of hand_over and every Written lambda has to change to match. That includes the two OrderedWriter tests and, probably, the place where chunks of walks are produced and written, which still needs a look. The ordering test should check that each index arrives with its own counts intact. Giving a chunk k walks and 2k tokens makes both fields distinct per chunk, so swapped or stale counts would show up. The failed-write test only needs the new signatures and should otherwise behave as before.